The editor control reaches up into the application frame and the design-plate code. To insert an NSIS command it asks the main frame for API entries and call tips and opens the function wizard itself. This ties the editing layer to the app and designplate layers, so the editor cannot be built or tested without them. Inserting a command should work exactly as it does now: the same wizard, the same indentation and line endings, the same error messages. The dependency should run only from the design plate down to the editor.

Today `OrvikTextEditCtrl::InsertFunction(name, line)` does everything in the editor class. It fetches `GetMainFrame()`, looks up the entry with `FindApiEntry`, and shows "Error occurred loading function parameters." and returns false when the entry is missing or there is no frame. It clamps the line into range and builds an `OrvikFunctionParams` with a small local `OrvikEditorLists` adapter over the editor's variable, function and label names. A failed `ParseSyntax` on the frame's call tip shows "Error setting function arguments." and returns true. When the command has parameters it runs the `OrvikFunctionWizard`, and a cancel returns true without inserting anything. Otherwise it expands the file list, prefixes the current line's indentation and inserts using the document's EOL mode. That is why the editor source pulls in `app/frame.h` and several designplate headers.

The root problem is the direction of the dependency. The wizard, the parameter parser and the script-lists adapter all belong to the design plate, and the API data lives in the main frame. The editor only needs to provide text, line positions and name scans. So I'm moving the whole routine into a designplate-level free function, `InsertFunction(editor, api_file, name, line)`, declared in `designplate/insert_function.h`. It takes the `OrvikApiFile` explicitly instead of reaching for a global frame. I considered keeping the member and injecting a callback, but that still leaves the wizard logic conceptually owned by the editor. Handing the API file in as a parameter keeps the new function testable and free of app globals. The script function-name scan moves out the same way, and callers use `ScriptFunctionNames(editor)`. Where the editor still needs API keywords for the lexer, it asks its host through `EditorHostOf(m_view)` rather than the frame.

Behaviour has to be preserved exactly, because many tests compare literal script text. A missing command, or a null API file, should still show the loading-parameters error and return false. A syntax parse failure should still show its own message and return true. A cancelled wizard should return true and insert nothing. The line still gets clamped to `[0, max(GetLineCount()-1, 0)]`. Indentation of the target line and the file's line endings carry over, and the caret lands after the indentation of the line that moved down. I'll probably do the entry lookup and call-tip fetch directly on the API file, and I need to confirm it offers equivalents to the frame's `FindApiEntry` and `GetCallTip`.

Every caller of the old member needs updating. The design plate now gets the current editor from an `OrvikDocManager` passed to it rather than from the global doc manager. The tests in this wizard suite call the member in many places: pasted multi-line messages, folder and colour dialogs, indentation, cancel, unknown command, file lists, the real modal run, double-click, keyboard choice and Enter, InstType, InstallColors, and Call/StrCmp label offers. Each becomes `InsertFunction(editor, &GetMainFrame()->GetApiFile(), ...)`, and the file includes the new header. The editing tests and the inserted-commands compile test get the same rewrite.

The tests themselves should not change in what they assert. Expected scripts, returned booleans, the exact error text "Error occurred loading function parameters." and the caption all stay as they are. That is the point: they pin down that moving the routine changed nothing a user can see. A few call sites wrap the call without `EXPECT_TRUE` because the wizard is ended with cancel mid-flow, and I'll leave those unwrapped so they keep that shape.

Afterwards I still need to check that no remaining code in the editor layer includes `app/frame.h` or designplate headers. I also need to confirm that the lists adapter now lives beside the free function and that `ScriptFunctionNames` reproduces the old ordering. The label-scan test expects "un.onInit;.onInit;Un.x;" and will catch any drift there.